The contour data type codes (1–5, 10–50, 100–600, 1000–4000) are decoded separately in the report file, the export selection, the options validator and the contour type info. These copies disagree on edge cases: some check that a code is an exact multiple, some do not. Number parsing and the ensemble date/time text are also duplicated with small differences. The report code should use the same decoding, number reading and time formatting as the rest of the program, so that every part accepts the same codes and reads fields the same way. Reports must look and read exactly as they do today.

In the report file, the contour code is decoded twice. ContourTypeName maps a code to an index into a caption table. Codes 1–5 map to 0–4. Exact tens up to 50 map to 5–9, and exact hundreds up to 500 map to 10–14. Code 600 is special: it gives "Direction" outright when the table has fewer than 20 names, and index 15 otherwise. Thousands map to code/1000 + 15 or + 14, depending on whether the table holds the direction. Load_Sub_Set has its own range checks and picks an array source and a row, with velocity going up to 600. Elsewhere, ContourTypeOption in the export code does not check multiples at all, so a code like 15 slips through there. The options validator keeps its own list of twenty codes. Each copy drifts a little from the others.

I want one decoder, Decode_Contour_Code. It returns a source kind, a row and an index into the twenty-entry ordering. It has to accept exactly the twenty codes the options validator lists, since IsContourDataType will become "source is not None". ContourSourceKind moves with it into the shared header so all callers can use it. In ContourTypeName I keep the table-size rule: the decoded index is right for a 20-name table. For a shorter table, velocity row 5 still returns "Direction", and percent-good indices drop by one. That keeps today's captions for both table sizes. In Load_Sub_Set, source and row come straight from the decoder, and a None source keeps the existing "Unknown contour data type" error text.

Once None is part of the enum, the two switches over source need to cover it, or the compiler will warn. None is already rejected before either switch runs. So I let it fall through to the Intensity case instead of adding a separate unreachable branch.

The field parser LeadingNumber skips blanks, takes a sign, digits and optional decimals, and rounds through RoundToInt32. It returns 0 when there are no digits. EnsembleEntryValue in the export code does nearly the same thing, but also accepts an exponent. I'll replace both with a shared LeadingWholeNumber. I still need to check that its rounding and its result for text without digits match what the report reader relies on. The stated row and column counts are clamped to at least 1, and the grid cells are read from fixed-width slices. Both keep going through the same max-with-1 clamp and the same per-field substring.

The date and time text repeats across files too. The report writes "??" for the year when the year byte is 80. The file-stats text leaves the year out instead. A shared Ensemble_Date_Text that takes the missing-year marker covers both behaviours. Ensemble_Time_Text replaces the four TwoDigits calls, so the local TwoDigits helper goes away. The guard on times.Rows() being at least 7 and on the slot bound stays in the lambdas. I pass times.SlotData(slot), and I need to confirm that it hands over the seven time values in row order.

Tests should pin several things down. Every one of the twenty codes maps to the same caption as before, with both 19- and 20-entry tables, including 600 and the percent-good codes. Non-multiples like 15 or 250, and out-of-range codes like 700, are rejected by Load_Sub_Set, by IsContourDataType and by ContourTypeOption alike. Report fields with signs, leading blanks, decimals or no digits read the same as before. A slot with year 80 prints "??/mm/dd" in the report, while the other texts still omit the year.